Exclusion patterns are lower-cased only for ASCII letters today. An exclusion such as "*MOTÖRHEAD*" or one written in capital Cyrillic therefore keeps its non-ASCII capitals and does not ignore case. Exclusions should ignore case in every script, on file names and on tags alike, the same way users already expect for plain English text.

The profile keeps exclusions as lower-cased text cut at semicolons. The existing case table expects "\xC3\x9C*" (Ü) to come back unchanged, so the lower-casing probably only touches ASCII. Accented Latin and Cyrillic capitals stay as they are, and those patterns fail to match names that hold the lower-case form. Nearby tests point the same way: edit distance and worded comparison are moving to full folding, "café" now matches "cafe" and splits into "cafe" rather than "caf". I want exclusions lower-cased through the same Unicode-aware path instead of a separate byte-wise tolower, so nothing is left half lower-cased.

The profile test should pin this down. Ü must become ü, and a mixed pattern with Latin Ö and Cyrillic КИНО must lower-case wholly, with the split parts lower-cased too. Empty parts and bare semicolons must keep their current behaviour. An engine test should check that such exclusions match both names and tags.